The quadratic step in the solution writer has grown into one long function. It computes the discriminant, writes the D line, and handles three cases inline: D < 0, D = 0, and D > 0, where D > 0 splits again into a perfect-square branch and a radical branch. After that it does back-substitution and the factored form and check. The nesting makes it hard to read and hard to change one case without disturbing another. I'd like the one-root and two-root write-ups separated out so each can be read and edited on its own. The produced solution lines must stay exactly as they are now.

Right now writeQuadratic takes a reference d to found.d and stores it as the discriminant, together with the formula roots. It pushes the D = b² − 4ac line and returns early when sgn(d) < 0. Otherwise it fills m_vRoots from found.roots. It then builds vertexTop, a general −b/2a fraction and a twoA formula, and branches on sgn(d) == 0. In the else branch it builds a shared header x₁,₂ = (−b ± √D)/2a. Inside that branch it branches again on isSquare(d). The square case writes the ± line and then each root with its worked-out sign over number(2 * a()). The non-square case writes √d, then x₁'s form with its last term's coefficient made positive and printed as ±, then each root separately. Only after all that does the function reach biquadratic() and writeFactoredAndCheck.

The real problem is depth, not behaviour. The D = 0 and D > 0 paths share almost nothing except twoA, and vertexTop, which is only −b(). Keeping them in one scope makes locals like general look as if they apply to both paths when only the D = 0 path uses general. I want writeQuadratic to read as an outline: discriminant line, negative early exit, filling m_vRoots, dispatch, and then the tail that is common to both.

So I'll pull out two private member functions, writeOneRoot(v) and writeTwoRoots(v, d), and declare them in the class next to writeQuadratic. They need m_vRoots already filled, so the fill loop stays in writeQuadratic before the dispatch. I pass d into writeTwoRoots because it needs the value for isSquare, squareRootOfSquare and the √d term. writeOneRoot doesn't need d; it only uses number(-b()) directly instead of a vertexTop local. I'm also dropping the local reference d in writeQuadratic and reading found.d directly, since it's now used only a few times. Another option would be to keep one function and just flatten it with early returns. But the tail (back-substitution, factored form, check) has to run after both non-negative cases, so early returns inside writeQuadratic would duplicate that tail. Separate functions avoid the duplication.

Inside writeTwoRoots I can flatten the square/non-square split. The header becomes a mutable line built once, the square branch appends to it, pushes its lines and returns, and the radical path follows without an else. Because each path copies the header only once and never touches it again, it is fine that line is built in place rather than copied from a const header. I'll add a short comment on the square branch, using (5 ± 1)/(2·1) as an example of what it prints.

The edge cases have to keep their current order and content. D < 0 still returns before m_vRoots is filled and before the tail runs. D = 0 uses m_vRoots[0] only. D > 0 indexes m_vRoots[0] and m_vRoots[1], so it relies on found.roots holding two entries, as it does today. The ± trick still modifies only a copy of m_vRoots[0]. Nothing else in the file should need to move, but the header declaration has to list both new functions.

Tests should pin down that the output is byte-for-byte unchanged. That means the full line sequence for D < 0, D = 0, D a perfect square, and D a non-square. It should also cover a biquadratic input, to confirm back-substitution still runs after either helper, and check that discriminant and formulaRoots are still set in every case.